Building the throwaway SQLite fixture databases for the test suite is slower than it needs to be, because SQLite treats them like real data: it syncs to disk and keeps an on-disk rollback journal. These files are created, read once and then thrown away, so nobody gains from that. I want fixture builds to skip that overhead so the suite runs faster, and the reaction wording helper to be simpler. The fixtures must still come out as ordinary, complete databases that the reader code opens read-only. The builder source also needs its formatting brought in line with the rest of the project.

The `FixtureDatabaseBuilder` constructor opens the database and, once that succeeds, runs `kSchema` straight away, plus `kAttachmentSchema` when `options.withAttachmentTables` is set. After that come prepared inserts for each row. Nothing changes SQLite's defaults, so every commit pays for a sync and writes a journal file next to the database. A test can build many small databases, and most of its time likely goes to I/O that a temporary fixture never needs.

My plan is to turn durability off before anything else touches the database, right after the open check and before the schema runs. I'll set `synchronous = OFF` and `journal_mode = MEMORY` in a single `execute` call. I'm keeping rollback journaling, with the journal held in memory, instead of `journal_mode = OFF`, so that a failed transaction in the builder can still roll back. I'm also avoiding WAL. It would leave side files, and the reader tests open the database read-only and hash the file, so a plain rollback-mode file is the shape they expect.

I need to check how `execute` runs its SQL. If it goes through `sqlite3_exec`, two statements separated by a semicolon are fine, and so is the row that the journal_mode pragma returns. If it prepares one statement and steps it, only the first pragma would run. In that case I would split the call in two.

The corruption test overwrites a page of the finished file. It depends on the builder's data actually reaching the file once `close()` has run. With synchronous off, writes still go to the OS and only the fsync is skipped, so reading the file back in the same process should see everything. The file-hash comparison should also hold, because no journal file is left beside the database.

`reactionText` currently maps each `Reaction` with a switch. It starts from "Loved" as a default and sets the verb in every case. I'll replace that with a static array indexed by the enum's integer value. The array is shorter, but it only works if `Reaction`'s enumerators run from zero in the order loved, liked, disliked, laughedAt, emphasized, questioned. I need to check the declaration to confirm this. I also need to make sure no caller casts an arbitrary integer into `Reaction`. The old switch quietly fell back to "Loved" for such a value, but an array lookup would read past the end. A `static_assert` on the array size against the enum's last value would be a cheap guard if the header allows it.

The rest is reformatting to the project's line width. The wrapped `prepare` call in `addAttachment` and the two byte-string literals in `encodeAttributedBody` are re-indented only. Adjacent literals still concatenate into exactly the same bytes, so the encoded attributed body must not change. Tests should confirm four things. A built fixture still reads back through `MessagesDatabaseReader` with the right message count. The read-only hash check still passes. Corrupted pages still fail the read. `reactionText` gives the expected verb and quoted text for each of the six reactions, including the two-word "Laughed at".